The "By hand" slider page works only inside the observing run, where it is bound to a Fit page, and its geometry is fixed to one width. The Finding a Planet chapter wants to offer the same page as a tab of its own, so readers can try fitting an orbit by hand. That chapter fits the orbit itself, so the page needs no "Fit using these" button there, and it has to fit the chapter's narrower views area.

Today TFitByHandPage keeps a reference to a TOrbitFitPage and sends the elements to fitPage_ when the button is clicked. So it cannot be built without a fit page, and every child gets a hard-coded setGeometry in the constructor: the plot is 624 wide and the readouts and button sit at x 488. I make the hand-off a std::function. The existing constructor stays as a delegating one that wraps fitPage.FitFromHand, so the observing run is unchanged. A new constructor takes the callback directly, and an empty one means nobody receives the elements, so the button is hidden. That is simpler than inventing a dummy fit page for the chapter. FitButtonClick probably needs checking too, so that it calls fitFromHand_ and never calls an empty function.

For width, I move the geometry into a Layout() called from resizeEvent and once after a default resize(632, 450). The plot and sliders stretch. Captions keep their fixed spot. Readouts and the button anchor to the right edge, and the readouts shrink from 140 to 104 below 600 px. Sliders never go below 40 px. The rms label narrows to leave room for the button only when the button exists. A test should build the page with an empty callback and check that the button is hidden. At the default width it should check that the layout still matches the old positions, for example the plot at 624 wide and the readouts at x 488. At a narrow width it should check that no child goes past the right edge.